The chart program window writes the whole Pascal or Python program again after every edit to the chart while it is open. On a chart with thousands of symbols, one rewrite takes a good part of a second, so typing in a symbol makes the editor stutter on each keystroke. Quick runs of edits, such as typing, should produce a single rewrite once the user pauses. The window should still catch up a moment later, fault messages included.

At present, the chart-notice handler in TChartProgramForm calls Refresh directly whenever ChangesTheProgram(notice) is true. Every keystroke that reaches ReplaceBlockTexts therefore rebuilds the listing at once, and the cost grows with the size of the chart. I want to coalesce these calls. I'll add a single-shot QTimer owned by the form, with an interval of about 250 ms, and connect its timeout to Refresh. The notice handler will then only restart the timer, so a burst of edits writes the program once, after the last one. Changing the language in the combo box and the other path that already calls Refresh keep refreshing immediately, because those are single deliberate actions. The stale_ handling for a hidden window probably needs no change, but I should check that a pending timeout while the window is hidden does no harm. The header comment should now say the program is written after edits, not at every change.

The test currently expects the new line and the fault label to appear synchronously. Those checks have to wait, so I'll switch them to QTRY_COMPARE and QTRY_VERIFY. I'll use Lines().value(2) instead of at(2), because the list can be shorter while the test is polling. Undo also goes through the delay, so hiding the fault label needs a QTRY_VERIFY too.